In ISO mode, the limit on how many include files may be open at once is looked up from the system on every #include. That repeats a system query needlessly. The limit should be found once per run and reused for every include after that.

Today max_open_files returns MAX_OPEN_FILES outside ISO mode. In ISO mode it calls open_file_limit every time it runs. If that returns zero or less, it falls back to MAX_OPEN_FILES. Otherwise it clamps the system value minus FILES_KEPT_FREE between MIN_ISO_OPEN_FILES and MAX_ISO_OPEN_FILES. It is probably called on every #include, so the system query is repeated even though the answer will not change within a run.

I'll cache the computed result in include_state as open_limit, with 0 meaning not yet asked. This field sits next to the once set and the recorded paths, the latter of which the comment there says live until the next run resets this state. A static local would keep the value across runs, so include_state fits better. Zero works as the sentinel because either branch always gives a value of at least one, assuming the constants are positive. That needs a check. I also need to make sure the per-run reset actually clears open_limit, for example by rebuilding include_state. A test should show that the limit is queried once in a run with many includes and queried again in a new run.